The end-to-end test for an unattended watched folder stops the watcher as soon as the fifth file has printed and only then expects exactly one "cannot take …foreign.ods" message. The foreign file arrives without any change notification and is only tried once it has settled, so that message can come after the stop. The test should reliably see it once.

As it stands, AWatchedFolderServesUnattendedAndPrintsEachFileOnce accepts jobs on printer D, waits for printed(5) and calls stop() straight away. Afterwards it checks that told contains "cannot take " plus the path of foreign.ods exactly once. The watcher probably does not attempt foreign.ods when it appears, since there is no event for it, but only after it has stayed unchanged long enough. Nothing orders that attempt before the fifth print, so the stop can come first and the count is zero. That is a race in the test, not a wrong count from the watcher.

I want to avoid adding a fixed sleep or making the watcher try such files earlier just to suit the test. Instead, after printed(5), I use the existing waitUntil helper until told contains the message, printing told if it fails. Then I stop and keep the equality check at one, so a second attempt still fails. I hold the message in a local named foreign so both checks use the same text. The checks on submitted(), the failed folder and the files left in the inbox stay as they are.